Two start-up failures are hard for a player to understand. When a second copy of the game is launched on the same state folder, it refuses to start but says so only in the log, so someone who started it from a desktop menu sees nothing happen. When the data folder is longer than the system allows, the log prints an empty state path, then an unhelpful "no data folder" error, and elsewhere a warning that repeats the whole huge folder. Both cases should be reported once, clearly: a message box for the second copy, and one readable log line for the long folder.

Today `ZGame::initialize` handles a preferences folder that is too long by clearing `m_stateFolder` and setting the reason to "no data folder to make it in". It then logs "Game: state path is" with an empty path, followed by "cannot make the state folder : no data folder to make it in, ERROR". That is two lines, one of them blank, and neither says what went wrong. The path helper in the tools file has already warned about the folder by printing it whole, and a folder over the system's limit cannot fit in any log line, so that line is cut at some arbitrary point. I want one line from the game that gives the reason before the folder. It should print only the first 300 characters with an ellipsis, the folder's real length and the limit (`PATH_MAX - 1`), and it should say that settings and the log are not kept. To get the length I need the uncut folder, so I call `ZMiscTools::getWholePreferencesFolder` instead of relying on the empty buffer. The helper's own warning gets a `quiet` option and the same reason-first shape, and the preferences path can probably pass `quiet` so the message is not said twice. I'll check how `getPreferencesFolder` calls it.

Next I restructure the branches. The "state path is" line and the `ZStateFolder::make` failure message move inside the branch where a path exists. The too-long case then prints only its single line. I also record the outcome in `m_stateFolderMade`, so later code can tell whether the folder exists without inferring it from an empty string. I still need to check which readers should use it. The log file then has no path, and the log code now reports that as a warning that lines go to standard error, not as an error with "no path".

For the second copy, the log line and `ZLog::showKeptLines` are fine in a terminal but useless when the game is started from a menu. I add an alert box titled with the game name, saying "<name> is already running: this copy does not start.", with a single "Ok" button. It is shown before `initialize` returns false. A modal box can stay up for a long time, so before showing it the process should hold nothing that blocks the first copy, and a signal should end it instead of leaving it stuck. I put those two steps, releasing `m_stateOwner` and calling `TazelApplication::endOnSignals`, into one `leaveStateForBox` helper. I call the helper before the boxes in `abortOnFile` and in `crashHandler` as well, since all three leave the game waiting on the player. In the second-copy case the owner never took the folder, so I need to confirm that `release` does nothing when nothing is held.

The helper is a small member function rather than inline code at each site, because three callers need the same two steps in the same order. Putting the order in one place keeps it from drifting between them.

The test for two games on one folder should hook the alert box, record the title and message, and expect exactly one box, "Test Game: Test Game is already running: this copy does not start.". It must also still expect no trace and no window from the second copy, and confirm the folder is free again once the first copy cleans up. A test of the too-long data folder should check for a single reason-first line with the length and the limit, and no empty state-path line.